kavrik decodes every burst with one receiver, and the user has no way to choose another. A second, enhanced receiver is being added to the modem, and users need to be able to pick it from the command line by typing `--receiver exact` or `--receiver enhanced`. The exact receiver stays the default. A missing or unknown value should be refused with a clear message. Choosing the enhanced receiver must not change what the transcript says for each burst. Only the numbers in the preamble reports may differ, because they are that receiver's own measurements.

Today the command-line parser knows options such as `--rate`, `--device`, `--input` and `--show`, and it rejects anything else with "unknown option … (kavrik --help lists them)". The options it returns have no way to choose a receiver, so the program always decodes with the exact one. I am giving the options a `receiver` field whose `kind` is a `modem::ReceiverKind`. With no flag it is `Exact`, and `--receiver enhanced` sets it to `Enhanced`. Errors follow the pattern the other options use. A bad value gives "--receiver: not exact or enhanced: best", and a flag with no value gives "--receiver needs exact or enhanced". Both values parse without error, and I add all four cases to the existing parse table.

The process that runs the receiver then has to build whichever kind was chosen. The enhanced receiver reports through the same events interface and offers the same `ProcessBlock` and `State`, since the benchmarks use them in a template over both. So the choice can probably be made where the receiver is built, without touching the transcript code. That wiring still needs a look, along with the `--help` text.

The end-to-end test runs the demo recording with `--receiver enhanced` and the usual transcript options. The hard part is what to compare. The enhanced receiver makes its own frequency and level measurements, so the preamble lines will not match the exact receiver's byte for byte. The test therefore compares only `Content()` of the output against the stored transcript. It also checks that the count of non-content lines is the same in both, which is total newlines minus content lines. That way every burst still produces its preamble report, even though the numbers in it differ. The exact receiver's existing test against the full transcript stays as it is.